The moon-month and daylight-year reports each carry their own private copy of the same helpers. Both have a date-index lookup, and the two copies disagree at the upper end: one returns -1 past the last date, the other does not, so every caller has to add its own bound check. Both also repeat the same hand-written search for the "moonrise" event kind, and the moon module keeps a place-title helper privately. The wanted outcome is one shared definition of each, with the same bounds everywhere.

This file keeps two of these helpers in its anonymous namespace. `DateIndex` finds the date an instant falls on with `upper_bound` over the dates' first instants, and it returns -1 both before the first start and at or after the last one, because the final start marks the date after the run. `PlaceTitle` gives the city name up to the first comma, or the coordinates through `PlaceText`. The daylight module has its own `DateIndex` that returns -1 only before the first start, which is why its loops also test `i >= result.dates.size()`. Both modules find moonrise by running `std::find_if` over `ReportedEvents()`.

I am moving `DateIndex` and `PlaceTitle` into the shared text-helper module and declaring them in its header, which now includes `Observer.h`. I keep this file's bounded form of `DateIndex`, because it covers both ends and lets the daylight loops drop their extra checks. The daylight starts already run through 1 January of the next year, so that trailing start is the "date after" that the bounded form expects. I am also adding `ReportedEvent(key)` next to `ReportedEvents()`, and both moonrise searches use it. It dereferences `find_if` just as the old code did, so an unknown key is still undefined; every key passed today is a literal that exists. `PlaceTitle` still has callers in this file and probably elsewhere, and they now reach it through the shared header, so I need to confirm this file includes it.

Tests should check that `DateIndex` returns -1 before the first start, returns the last date's index just before the final start, and returns -1 at exactly the final start. They should also check that moon phase and moonrise marks, and the daylight sunrise, noon and moonrise marks, land on the same dates as before.